The one-game-per-user guard is fragile. It trusts a lock file's recorded process id to decide whether a previous run is still alive. If a killed run leaves something odd where the lock file belongs, a new game can fail to recognise the situation correctly. If the runtime folder can't hold a lock, there is no fallback to another place. A broken lock location must never keep the player out of the game. A second copy started while a game really is running must still be refused with the usual message. Only a live game should ever count as running.

Today SingleInstanceLock wraps a QLockFile on one path from defaultInstanceLockPath(). That path is the runtime folder when it exists, otherwise a temp-folder name built with getuid(). The stale time is set to 0, so staleness rests only on QLockFile's process-id check inside tryLock. This means what a killed run left behind matters: the file's contents, a reused pid, a directory sitting in the file's place. Any failure to create the lock reads as "another game is running", so the player is refused when nothing is running.

I want an advisory lock that the kernel drops when the process ends, however it ends. Then only a live holder can block a start, and leftover file contents are irrelevant. I'll use the FileLock from platform/file_lock.h. Its three outcomes map cleanly: acquired means keep it and succeed; heldByAnother means refuse at once, with no fallback, or two games could lock different paths; unavailable means note the path and the reason, then try the next one. The constructor takes an ordered QStringList, and defaultInstanceLockPaths() returns the runtime path, if present, followed by the temp path. I'm switching that to geteuid(). If every path is unavailable, I print the reasons to stderr and start anyway, as the header comment now promises. Paths go through QFile::encodeName/decodeName so non-ASCII folders survive. lockedPath() exposes which file was taken. The explicit destructor and the stale-time setting go away.

The old in-window tests, one of which forked a child to fake a dead QLockFile holder, no longer fit. They move into a process-level test file. That file should check that a live FileLock holder makes the second start print the refusal in both languages, exit 0 and write no config. It should also check that an empty file, junk, or a folder in the lock's place still lets the game start while a second start is refused. And it should check the fallback to TMPDIR when the runtime path is unusable.